When a problem file is opened, the checking window shows what the checker found, but the load that follows reads the file again from disk. If the file changes while the window is open, for example because an editor saves it or a sync tool rewrites it, the problem that gets loaded is not the one that was checked. That can put a problem into the engine that it cannot hold. A pipe, a folder or a huge file chosen by mistake should also be refused by name, without waiting or allocating. What loads must be exactly the text that was checked, or the text the last "Save and Check" wrote.

Right now check_input_data opens input_file_name with a LineReader, checks it line by line, and returns 0 if the open fails. save_and_check writes the edited text and then calls check_input_data again, so even the checked edit is read back from disk. The loader then reads the file a further time on its own. There are three reads in all, and nothing links what the window approved to what ends up in the problem arrays. The integration test I have in mind rewrites the file to give machine 1 two machine groups while the window is open, and today that would load.

I want one read whose bytes are kept in InputCheck, so the load can take them from there. I'm adding input_bytes and input_read to the struct and splitting the checking into check_input_text, which works on a string_view. check_input_data reads the file through read_file_bytes, capped at kMaxInputFileBytes. When that read fails it returns 0 with nothing listed, as before. When it succeeds it checks the stored bytes. save_and_check puts the text it just wrote into input_bytes, marks the read as successful and checks that text directly. Reading the file back after writing would reopen the same window for change. clear() still empties both lists and both tables but leaves the bytes in place, since the load that opened the window still needs them. The caller probably drops them after the load; the test expects them empty afterwards.

I could have kept file-based checking and compared a hash or the mtime at load time. That still reads twice and would only turn a race into a refusal. Keeping the bytes is simpler and makes the guarantee exact. The reasons a read can fail are not-a-regular-file, too large and cannot-open. Keeping them apart lets callers name the reason. Pipes must not block, and a file over the limit must be refused before anything is reserved for it.

The loader needs a text entry point, and the schedule loader gets one as well. Tests should pin down four things: a load after the file changes on disk matches the checked content; a load after "Save and Check" matches the saved edit; a FIFO or a directory is refused with the "not a regular file" message and no window; a sparse file one byte over the limit is refused with no capacity reserved.